The two action-sheet marker tests each build the whole lab by hand: the live-vessel picture, the program, the marker keys, the zones, a collection with marker presses. They disagree on which key is "Wash": one uses F3, the other F2. Each must also remember to bring the main window forward before using a sheet, and the "type over the open cell and press Enter" steps are copied three times. I want one shared lab with F1 "Drug A" and F2 "Wash", and sheets that have the keyboard whenever they are shown, so new marker tests stay short and consistent.

Both tests start the same way. They call setenv for ORV_SIMLAB_VESSEL "live", which is needed because a data-sheet row needs measured frames and the default cut-offs only measure the plain picture. Then they bring up a ProgramRig, set the hot-key texts, call UpdateMarkerButtons and CaptureAndDrawZones. Both then start a collection, wait for 20 records per zone, press marker keys with RecordPastLastMarker after each, and stop. The first test puts "Wash" on HotKeys[2] and waits only 1000 ms after it. The second puts it on HotKeys[1]. That mismatch looks accidental. The second test is about F2 editing the cell that has the keyboard and marking everywhere else, so F2 carrying "Wash" is what matters there. The first test works just as well with F2.

I'll turn the suite into a fixture. The rig has to be built after setenv, so a plain ProgramRig member won't do, because it would be constructed before SetUp runs. I'll hold it in a unique_ptr and create it inside SetUp after setting the variable, with an ASSERT on Up(). Tests reach it through a small rig() accessor. A fixture method for the collection takes the list of keys and gives each one three seconds of record afterwards. So the first test's "Wash" now gets 3000 ms instead of 1000. That costs a little time, but it keeps one rule for every key. The later range in that test is capped at the wash time anyway, so the extra record shouldn't matter. That method still uses ASSERTs inside a void function. A failure there ends only the method, but the ASSERT still reports it and fails the test.

Activation is the other thing to fix. Today a separate Activate(frame) helper calls activateWindow and setActiveWindow, and each test must call it before ShownActionSheet. The reason it is needed is that the main window is the one the user types into. A sheet shown without it can leave F2 and the Delete key going nowhere. Showing a document is exactly the moment a user would have clicked its tab in that window. So I'll fold activation into ShowDocument, before setActiveSubWindow, and drop the free-standing step. Its RunUntilIdle check then comes from the one ShowDocument already returns. The data sheet in the second test is probably shown the same way and gets the same treatment, but I still need to check that.

The editor typing is copied three times: find the open editor, selectAll, keyClicks, Return, RunUntilIdle. I'll make it one helper that returns false when no cell's editor has the keyboard, or when the idle run fails. Each caller wraps it in ASSERT_TRUE and keeps its own message, such as "F2 opens the description" or "F2 opens the comment", so a failure still says which cell didn't open. Returning bool, rather than asserting inside a void helper, lets the caller's assertion actually stop the test.

Everything else stays as it is. The trace windows, the camera selection, the Delete with Yes answered, the save and reopen, and the export range keep their steps, now going through rig() instead of a local rig. I need to add the memory header for unique_ptr.

The tests should keep pinning down the same outcomes. The edit and the delete must reach both cameras' copies, the trace window, the saved file and the reopened file. F2 in a sheet cell must open that cell without adding a marker or changing the experiment. F2 in the title box must mark both cameras with "Wash". Now that both tests share F2 as "Wash", the first one also shows that an F2 press from the main frame marks normally.